Cut-out polygons such as foliage and fences currently draw their fully transparent texels as solid pixels. The reason is that our Direct3D 8 layer doesn't support alpha testing, and the texture's alpha is dropped when the texture is sampled. Alpha testing should behave as Direct3D 8 defines it, so that texels failing the comparison leave both colour and depth untouched and cut-outs render correctly.

Right now the header's render state enum knows fill mode, cull mode and lighting, and nothing else. Stage 0 understands only COLOROP, COLORARG1 and ALPHAOP. The software shader ORs 0xFF000000 into every texel it samples, so any alpha in the texture never reaches a comparison. I need to add the render states ALPHATESTENABLE (15), ALPHAREF (24) and ALPHAFUNC (25), a D3DCMPFUNC enum running from NEVER (1) to ALWAYS (8), D3DTSS_ALPHAARG1 (5), and D3DTA_DIFFUSE (0). With those in place, the Device can store and return these states, and the game's SetCutoutStates can use them to select GREATER against 0 on the texture's alpha.

The alpha that gets tested comes from the texture only when ALPHAOP is SELECTARG1 and ALPHAARG1 is TEXTURE. In every other case it counts as opaque. Only the low 8 bits of the reference matter. SetRenderState should reject an ALPHAFUNC value outside NEVER..ALWAYS with D3DERR_INVALIDCALL. I'm making the shader templated on whether alpha testing is on, so the usual path pays nothing. It still tests depth first. When alpha testing is on, it waits to write depth until the alpha has passed, so a rejected pixel writes neither colour nor depth. It also keeps writing colour as opaque. The tests I want should pin down these cases: each comparison function, rejected texels leaving depth alone, a reference above 255, the diffuse-alpha case staying opaque, and an out-of-range function being rejected.